A conversion currently keeps several full-size intermediate planes, so its memory grows with the image. The kernel choice also cannot force the AVX2 path for testing, and "best" uses AVX2 only for the matrix. I want conversions to work in a few rows at a time, to let callers pick AVX2 explicitly, and to let "best" use AVX-512 where the processor supports it. Every kernel set must still produce exactly the scalar bytes, including with matrices containing infinities or NaN.

Today the class keeps seven full-image vectors in m_planes: raw red, green and blue, the filtered planes, and the expanded mosaic last. AllocBuffers resizes the six planes to width × height and tracks the pixel count in m_count. Every stage writes whole planes, so memory scales with the frame. The interpolation only needs the expanded rows around the current row (up, row, down). That means a ring of rows held in a single m_rows allocation on the caller's thread is enough. Worker threads probably need their own rings, which I still need to check. With that, m_count goes away. AllocBuffers now only records the size and makes the rows. It also rejects a size below 1 with -1 and resets the size to 0.

For the kernels, I am adding Avx2 to Simd between Sse2 and Best, and updating the comment. expandRow currently takes a bool. It should take the enum, run AVX2 first with SSE2 handling the tail, and leave the rest to scalar. hasAvx512 must also require avx512bw and avx512vbmi, because the kernels use byte and word operations and the byte permute. The test should compare every kernel set against the scalar output at both thread counts. It should also run extreme matrices whose sums overflow or turn into NaN, on frames wide enough for the 16-pixel paths.